The caller-path tests keep their own private helpers in an anonymous namespace. One makes a small AES-256-XTS container and stamps it with a "note" property. Another reads that note back. A third finds which descriptor number a process holds a given file at. A fourth pins a file at a chosen descriptor number for a scope and then restores it. Other driver tests need the same tools, and today they would have to copy them. These helpers should be shared test utilities, so every suite uses one tested version and its behaviour stays the same everywhere.

This test file defines its helpers locally. MakeContainer removes any old file at the path and creates a 1024 KB non-sparse AES-256-XTS volume with CreateNewVolumeQuick. It then writes the note string through TWLSetNamedProperty, asserting that both calls return 0. NoteOf reads the note back into a 64-byte buffer and returns an empty string on failure. DescriptorHolding stats the target and walks /proc/<pid>/fd to find an entry with the same device and inode. It returns that number, or -1. DescriptorAt saves whatever sits at a descriptor number (duplicated at 100 or above with close-on-exec), opens the file read-write, and dup2s it into place. Its destructor puts back the saved descriptor, or closes the number if nothing was there before. The container size constant is also used directly by the OutputCommit fixture when it builds its sparse expandable volume.

Nothing here is specific to caller paths. Making a distinguishable container and checking descriptor identity are generic needs for any test about which file the engine really touched. Keeping them in one suite means a second suite would grow a near copy that drifts. So I am moving them into a shared testing header next to the existing fixtures such as file_ops_fixtures and race_user. I am not folding them into one of those existing headers. The descriptor helpers depend on /proc and fcntl/dup2, which have little to do with file-op fixtures. A dedicated header for caller descriptors keeps those dependencies contained.

Once it is shared, the container helper gets a more descriptive name, because "MakeContainer" alone no longer says it stamps a note. The size constant becomes public in the testing namespace with a matching name. That is why OutputCommit refers to it through the testing namespace and no longer uses a file-local constant. The other helpers keep their names and get using-declarations at the top, next to RaceUser and StandIn, so call sites such as SetUp and the /proc/self/fd and /dev/fd loop change only in the container call.

Behaviour has to move unchanged. The creation helper uses ASSERT_EQ, which in gtest only works in functions returning void. It must stay a void function in the header, and callers still will not see a fatal failure stop the calling test unless they check for it. That matches the current behaviour, so I am not changing it here. Because the helpers will live in a header, they need to be inline, or be declared there with a matching source file, to avoid ODR trouble. The header must include what the removed code used here: sys/stat.h, fcntl.h, unistd.h, filesystem, string, and the engine header for CreateNewVolumeQuick and the property calls. This file's own includes may then need trimming or may still be needed elsewhere, which I still need to check.

The DescriptorAt edge cases carry over as they are. If the number was not open, saved_ is -1 and the destructor closes the number only when the file was held. If open returns the target number itself, the temporary descriptor must not be closed, because it is the held one. The dup at 100 or above keeps the saved copy clear of low numbers the tests are likely to pin.

For tests, this suite passing unchanged is the main check that behaviour carried over. That includes CallerPaths, the table-driven /proc/self/fd and /dev/fd cases, and OutputCommit's expandable volume of the same size. If the build system lists test-support sources explicitly, the new header, and any source file, needs adding to that target.